Saving a pixel array as PNG gives the caller no sign of whether it worked. A failure is only logged, and only when a message log is registered. Callers need to learn whether the file is in place and, if it is not, the same reason that is logged.

Today SaveAsPng returns void. PixelArray::SaveAsPng checks for an empty image and for an image too large to encode, then encodes it. It writes through Vyko::WriteFileAtomically, which already returns a result with a reason. Each failure goes through a small `fail` lambda that logs "Failed to write PNG file: path: reason", and then the function returns. So the atomic write's result is simply dropped. A caller with no message log registered cannot tell what happened. I could add a bool return or an out-parameter. Returning the AtomicWriteResult that already exists is simpler: the successful write's result passes straight through, and every early failure builds one with false and the reason.

I'll change the interface to include toolbelt/AtomicWrite.h and return the result. The override and the implementation change with it. The lambda will log and then return the result, moving the reason into it. Callers that ignore the return still compile, but they probably deserve a look. Tests should pin down three things. Every failing case returns false. The logged error equals the prefix plus result.reason exactly. Overwriting an existing image returns true with an empty reason.